When someone submits the registration form, the full outbox message is written to the service log, and that includes the password they chose. The log should still show each outbox entry but hide the password value. The stored outbox message must stay unchanged.

Today sendRegisterInfo inserts the message into the outbox table and then logs the whole body through qInfo as "outbox #id" followed by the text. That log line stands in for sending mail. The message body for an account request carries a "Mot de passe: " line holding the user's chosen password, so the password ends up in plain text in whatever collects the log. I don't want to change what goes into the outbox, only the logged copy. So I take a copy of the message and mask it before logging.

I use a static QRegularExpression that matches the "Mot de passe: " label and the rest of that line up to the newline. Matching up to the newline keeps the rest of the body intact. It also handles an empty password or a password on the final line with no trailing newline. The replacement keeps the label through a backreference and puts asterisks in place of the value.

This depends on the label text matching exactly how the message is built. That text is probably set earlier in this function or nearby, so I should confirm the spelling and spacing. A test should check that the outbox row still contains the real password and that the logged line shows the label followed by asterisks, with the other fields unchanged.